When http_backoff_ms is unset, an HTTP auth endpoint that stops answering is silent in the log. Every check still asks it and fails, but no line says the endpoint is down or when it answers again. Only deployments that turn on back-off get told about outages.

An outage should be reported whether or not a back-off wait is configured. Report the first failure after a working exchange, and report the answer that ends it. For an endpoint that flaps, limit each URL to one line per interval and count the outages that were not told, so the log stays readable.

Today the Checker only builds a Backoff when http_backoff_ms is above zero, so without it nothing tracks failures and nothing is logged. Inside Backoff, record treats "m.wait is zero" as meaning "not failing". A wait of zero therefore can't tell "answering" apart from "failing, but with no wait configured". answers_again also picks the members whose outage ended by a non-zero wait, so with no wait it would never produce a closing line.

My plan is to build a Backoff whenever either URL is set, let it take a first wait of 0, and track the outage state separately from the wait. A member gets a failing flag and a told flag. The told flag makes sure an end is reported only for an outage whose start was reported. told_at and an untold counter limit the start lines to one per told_every (ten seconds) per URL. When a start line is printed after suppressed outages, it notes "(N more since the last line)". With a zero wait, turn returns ask straight away without taking the lock. record still logs, but it skips setting wait and retry_at, and the line drops "without a request" because requests keep going out. An answer clears failing and told for every member at the origin. That is what lets the next outage be counted as new.

Some edge cases need care. Repeated failures within one outage must not be re-told or counted twice, which the failing flag handles. An outage that started inside the ten-second window stays untold, so its end must stay silent too. A default told_at must not suppress the very first line. The wait==0 check on the first-failure path becomes the failing check, and the doubling under trial stays as it is.

For tests, I'll change the DuringAnOutage "off" case to expect one log line. I'll also add a standalone test that steps a zero-wait Backoff through fail, fail, answer, fail within ten seconds, answer, then fail at 12s. It should pin the exact lines: the start and the end, silence for the suppressed outage and its end, and the "1 more" count. It should also check that turn is always ask and that wait stays zero.